Every test that prints through the private CUPS server should run in its own empty data folder, as the current folder, and should leave no opened windows behind. Today only the card-sheet test sets this up itself. Other CUPS tests can therefore run in the wrong folder and leak windows into later tests.

Right now the CardSheetThroughCups fixture does the per-test setup itself. In SetUp it returns early if the test is skipped, saves QDir::currentPath(), asserts that it can switch to dataFolder.path(), and installs the font substitutions. Its TearDown calls rt::Windows::unloadAll() and restores the saved folder. The folder switch and the window cleanup are not specific to card sheets. Any test using CupsPrintingTest owns a dataFolder and needs the same isolation, so keeping this in one subclass means each new suite has to copy it or forget it.

I'll move the folder save, the switch and m_previousFolder into CupsPrintingTest::SetUp, after the skip and the dataFolder validity check. I'll add a matching CupsPrintingTest::TearDown that unloads windows and restores the folder only when one was saved, which covers skipped tests. The subclass keeps only InstallFontSubstitutions, since that imitates program start. It drops its own QDir include. A test should check that the current folder is the data folder during the test and is restored afterwards.